When a host builds a calculation in code, it can name a camera number that the set-up does not define. Today such a calculation passes validation with a valid pixel count of 0 and then evaluates to nothing in every run. Connecting should fail instead, with a message that names the calculation.

validateCalculation collects the pixel counts of the cameras the expression reads. It refuses an expression that reads no camera data, and one that reads more than one distinct count. A camera leaf whose number has no camera in the set-up reports 0 pixels after applyCameraInfo. A tree whose only count is 0 therefore passes with a valid pixel count of 0. I can't reject 0 by reading the count after the "exactly one count" check, because a missing camera beside a real one gives two counts, and that case would get the wrong message. So right after the empty check, I refuse any set of counts that contains 0, with "Calculation \"%1\" reads a camera that the set-up does not define."

Tests should cover a missing camera used alone and one added to an existing camera, and both should produce that exact message. A connection test should check that connectToDevices returns the error and leaves the camera disconnected. The header comment should also say that validation runs after applyCameraInfo.